Startup under the Qt platform is slower than it should be. When the main window is first needed, fontconfig's configuration and font list are read at that point, on the startup path. That work should overlap with other startup work, and the window should still be correct once it appears.

Right now mainWindow() returns window_ inline. Any cost of loading fonts falls on whoever first builds or shows the window. Fontconfig's setup, meaning parsing its configuration and scanning the font list, does not depend on the toolkit. The sound device already shows that pattern: sound_ may start opening before QApplication exists. So I can start reading fontconfig early on a std::jthread member, fontsAhead_, and have the window wait for it. I declare it before application_ and the windows so it is destroyed after them. A jthread joins on destruction, so it cannot outlive the platform.

mainWindow() moves out of line. It joins fontsAhead_ if it is joinable and then returns window_, so Qt never touches fontconfig while the thread is still running. The constructor has to launch the thread, and I need to check that nothing reaches fontconfig before mainWindow() is called. A test should confirm that repeated mainWindow() calls work, that a platform destroyed without ever requesting the window joins cleanly, and that a trace through trace_ records the overlap.